The in-place interruption tests fail when the suite runs as root. In that case the converter is started as nobody, and two things go wrong. Nobody often cannot execute the built program where it sits, because the build folder may live under a home directory or another path that nobody cannot traverse. Some containers also refuse to let root switch to nobody at all. The tests should pass when nobody can run the converter. They should be skipped with a clear reason when root cannot become nobody, instead of failing on a confusing startup error.

Today `InPlaceInterruptionTest::Start` launches `kProgram` directly through `test::StartProgram`. When `geteuid()` is 0 it passes `kNobody` so the converter drops privileges, and the fixture makes the test folder world-readable with mode 0755. The binary itself stays at its build location. Whether nobody can reach it depends on every directory above it, which the test cannot control and should not chmod. So I copy the program into the test folder, which the fixture already opens to 0755, and mark the copy 0755. I'll read it with `ReadFile(kProgram)` and write it with `WriteFile` into a `program` member next to the other path members. `Start` then runs that copy. I'd rather copy than loosen permissions along the build path, since changing directories outside the temp folder would leak side effects.

The second failure is environmental. A container can deny setuid or setgid even to root, and then the child dies before the converter runs. I'll add a small probe, `MayBecomeNobody`, that forks a child. The child tries `setgid(65534)` then `setuid(65534)` and exits 0 only if both succeed. The parent treats a failed fork or a nonzero status from `test::WaitForProgram` as "cannot". I'll probably double-check that `WaitForProgram` returns the child's exit code the way `StartProgram` users expect. `SetUp` calls the probe only when running as root, and only after the base `SetUp`. When the probe fails it skips with `GTEST_SKIP`, before any folder setup.

The probe hard-codes 65534, while `kNobody` is presumably the same ID. Keeping the two consistent deserves a look. Verification means running the fixture both as root and as an ordinary user. Tests should run rather than skip wherever nobody is allowed.